The table tennis director keeps its own copy of per-frame button tracking for two players and three buttons, along with loading, camera and cleanup code that the boxing director repeats nearly line for line. I want one shared version of this so the arena events stay in step. I also want player 1 to stop blocking the table in its own camera view, while player 2's view still shows player 1 whole.

Today the director holds three 2×3 bool arrays, for pressed, released and held, and fills them in its own readButtons. It also has an out-of-line isPressed. Boxing carries the same arrays and loop. I am moving both onto a shared CArenaButtons from the arena common kit. The header then pulls in ArenaDirectorKit.h, stores one m_buttons member, and forwards readButtons and isPressed inline, so the call sites keep working. I choose composition over a shared base class because both directors already derive from CGameDirector, and a member leaves that hierarchy alone. The .cpp drops its readButtons body. Loading, camera creation, panel setup and release go through the matching arena_director helpers. anyPressed probably stays as a local loop over isPressed, but it still needs a check.

For visibility, I am adding seePlayer1Through(bool ownView), called at the start of each view. Player 1's view passes true. Player 2's view passes !isBattle(), because outside battle mode the second view is still player 1's camera. The comment about the active period is incomplete, so the exact window during which player 1 is see-through still needs a check. Tests should pin down three things: the button state per player for buttons 0 to 2 matches the old arrays, player 1 is see-through in its own view, and player 1 is drawn whole in player 2's view during battle.